The screenshot tests that open a real window on the shared X server (named by PALMORA_XVFB_DISPLAY) can run at the same time, for example under a parallel test runner. Their windows then overlap, and the captured PNGs come out wrong or flaky. Each screenshot test should have the display to itself while it draws and captures.

Right now the widgets test skips when no X display is configured. Otherwise it builds the screenshot path and forks a child with RunInChild. The child sets SDL_VIDEODRIVER to x11 and DISPLAY to the given display. Nothing stops another test process, such as the intro-screen test, from putting up its own window on the same Xvfb at that moment. A screenshot then may catch the wrong window or a partly covered one.

I'll add a small RAII guard, XDisplayLock, keyed by the display name. The parent takes it before RunInChild and keeps it for the test's lifetime, so the child's whole drawing and capture happens under it. Two simpler options don't work. A mutex inside the process can't serialize separate test binaries. Giving each test its own display would require starting more X servers. The lock probably has to work across processes, likely through a file lock named after the display, and I still need to check how that behaves with the forked child. Taking it after the skip check means skipped runs never lock. Every test that opens a window on that display needs the same guard, so the intro-screen test gets it too. A good check is two of these tests running at once and still producing clean screenshots.